When saving the catalogue fails because the categories or filters file can't be written, the stores show their own message boxes in the middle of the save. Because of this, the failure report is not owned by the code that runs the save. The save action should instead report each failed tree write under that tree's own caption, answer false, and leave the tree marked as modified.

Today the filter store's Save shows the "Не удалось сохранить фильтры в файл …" message itself, under "Сохранение фильтров", and only returns false to its caller. The categories tree probably does the same. I want the stores to stay quiet and pass the text back through an error out-parameter. The filter test already moves to Save(&error) and expects no messages at all. The database LoadFromFile and SaveToFile also take the out-parameter now, and callers that don't care pass nullptr. The life cycle's actSaveDBExecute then shows each returned error under the right caption: "Сохранение категорий" for the tree and "Сохранение фильтров" for the filters. It finishes the save with false.

I also have to check every other caller of these Save and Load methods, since each one must now decide whether to show the message. Showing it in the caller keeps every message under one owner. The new life-cycle test covers this. It replaces Categories.ini and Filter.ini with directories that hold a file, so neither write can succeed. It marks both stores modified and clears the messages. It then expects the done callback to receive false and exactly two messages in order, each with its caption and a text starting with the message prefix plus the path. Both stores must remain modified. The order matters because a failed categories save must not stop the filters from being attempted.